The instance commands (Create, Split, Swap, Make Editable) each repeat the same plumbing. Each opens its own undo group, calls EventAdd, and uses its own copy of "insert in front of this object" and "record, remove and free this object". Create even keeps a private helper for the insert. The copies can drift apart and hide what each command really does. The wanted result is one shared place for these steps, with the same undo entries and refresh behaviour as today.

Today every command's Execute does the same things by hand. It checks the document, opens an UndoGroup, runs its step and calls EventAdd. Swap and Split call EventAdd only on success, while Create already returns false before refreshing. Inserting a new object is written out as doc->InsertObject(op, place->GetUp(), place->GetPred(), false) in Split, Swap and Make Editable. Create has a file-local InsertInFrontOf for the same thing. Deleting an object with its undo entry is always AddUndo DELETEOBJ, then Remove, then BaseObject::Free. I am moving the undo group and refresh into RunCommand in commands/commands.h. RunCommand also holds the CommandRun, so the comments in this header have to change: they no longer say commands never insert objects, and they now credit RunCommand with the group, the refresh and the run. I am declaring InsertInFrontOf and DeleteObject here, next to MoveChildren, because they are object operations like the others in this file.

InsertInFrontOf records nothing, on purpose. Swap re-inserts an object that already has its own entries, so it must not record NEWOBJ. Split and Make Editable add NEWOBJ themselves right after the insert. DeleteObject records DELETEOBJ before removing the object, which keeps the undo order the command comments list. Create's replace mode must collect the deleted subtree's markers before the call, while the subtree is still alive. A test should confirm that each command still produces the same undo sequence, that a false result skips the refresh, and that a Create whose selection includes an object below a replaced one skips that freed entry.